The sample site's player URL (the `.swf` path under `/player.php/sid/<id>/`) currently returns an HTML page saying what is playing. Anything that requests that address expects a Flash movie, so it gets markup with the wrong type and cannot load it. That route should instead serve a small but valid SWF file, sent as `application/x-shockwave-flash`. The movie should show one frame of a plain background colour and carry the episode's title in its metadata, so a client can tell which episode it received. An unknown episode id should still produce the usual not-found answer.

Today the handler for the `v.swf` route passes the matched id to `PlayerPage` and hands the result to `Answer`. The episode lookup is fine, but the reply is an HTML page built by `Page`. A Flash client asking for a movie at that path gets something it cannot parse. The page does carry the episode title, and I want to keep that information, moving it into the movie file itself.

I'll add `PlayerMovie` next to `PlayerPage`. It uses `FindEpisode` in the same way and returns `std::nullopt` for an unknown id, so the route can still fall back to `Answer(response, std::nullopt)`. The route then needs its own branch that calls `response.set_content` with the Flash MIME type. Size and colour become named constants in the header: 320 by 240 pixels and 0x1E64C8. I'm writing the file uncompressed, with the `FWS` signature and version 10, because adding compression would bring in a zlib dependency just for a test fixture. The 4-byte length after the version covers the whole file, which means the signature, version byte and length field plus the body. The header always totals 8 bytes, so I compute the length as `header.size() + 4 + body.size()` once the body is built.

The frame RECT is the fiddly part. It starts with a 5-bit field width, then four signed fields, most significant bit first, padded to a byte boundary. I'm using a width of 15, and the fields are in twips. 320 and 240 times 20 stay well under what 15 signed bits can hold. Building a string of '0'/'1' characters and converting each group of 8 is less efficient than a bit writer, but it's easy to check by eye, and it only runs once per request. The frame rate is 8.8 fixed point, so 24 << 8, followed by a frame count of 1.

Each tag header packs the code into the upper 10 bits and the length into the lower 6. A length of 0x3F signals the long form, with a 32-bit length after it. The edge case is the Metadata tag. It holds an RDF document with the escaped title, and the RDF markup alone makes it well over 63 bytes, so `PutTag` has to switch to the long form at exactly 63 and above. FileAttributes sets the metadata flag (0x10), which lets players look for tag 77. The metadata string is NUL-terminated. Then come SetBackgroundColor as three RGB bytes, ShowFrame, and End.

A test should check several things. The response starts with `FWS` and version byte 10, and the stored length equals the actual size. The RECT bytes decode back to 0, 6400, 0, 4800. The escaped title appears inside `<dc:title>`, and the file ends with the two zero bytes of the End tag. The content type should be `application/x-shockwave-flash`, and an unknown id should still get the not-found response. I should also check whether anything else still calls `PlayerPage` before deciding whether to keep it.